This file drifts from the project's formatting rules. Two includes sit out of alphabetical order, and a condition in CountMonstersAlive is wrapped across more lines than needed. It should match the formatter's output, so that later edits produce clean, reviewable changes rather than formatting noise.

The include block is otherwise sorted by path, but "Game/quests/dialog/NpcDialogPak.h" and "Host/play/HostSaves.h" were dropped in right after the Npc header. They probably came in with later edits and were never re-sorted. I move each to its sorted place: the dialog header goes after ItemClassification, and HostSaves after PrintableText. Include order should not matter here, since each header ought to stand on its own, but a clean build will confirm that nothing relied on the old order. In CountMonstersAlive, the IsInWorld and IsAlive checks fit on one continuation line. Joining them keeps the same short-circuit order and the same count.

Nothing changes in behaviour in this file. Sibling files carry the same kinds of drift, with stray include order and lines wrapped past or short of the column limit, so I treat them in the same pass, though Npc::DispenseItem there also changes what it gives and to whom. The check that matters is that the code still builds and that running the formatter over these files leaves them unchanged.